The LIN files Kesto writes keep the event title and date in the program's own single-byte code page. The online table's own LIN files are UTF-8, so an accented title such as "Café night" comes out garbled there. LIN files should be written as UTF-8 and read back into the same text.

The round-trip test passes only ASCII headers ("Club night") through WriteLINFile and ParseLINFile, so it cannot tell whether the two bytes meet the online table's encoding. A title like "Caf\xE9 night" is a single Latin byte in our strings. It has to go to disk as UTF-8 and come back as that one byte. I want the conversion to happen at the LIN file edge, probably through the text encoding helpers that the deal-file reader already includes. Converting inside the shared header code would be wrong, because BRI and DGE carry no headers here and the other kinds have their own encodings.

For the test, I change the LIN row to write and expect "Caf\xE9 night". The golden file lin/y_three_boards.lin must then hold é as two UTF-8 bytes. The header2 handling should still turn "Monday, 9|12" into "Monday; 9/12", and ASCII text should come through unchanged. I still need to check what happens to characters that have no mapping in the code page when a file is read.